Cancelling an evaluation does not interrupt a nearest-neighbour forecast that is already running on a long band, and a single one can take seconds. A cancel request should stop such a forecast promptly, with no effect on results while it stays unset.

Right now the evaluation checks for cancellation only between items in ForecastLevel. BandForecast builds a TKNearestNeighbor and calls ForecastAt, and that call runs to the end however long the band is. The cancel flag already lives in TEvaluationProgress as an atomic, so I expose its address with CancelFlag and hand that pointer to the forecaster through SetCancel. The forecaster reads the flag as it searches and throws TForecastCancelled once it is set. A thrown exception gets out of nested, possibly parallel worker loops more cleanly than a sentinel return value that every level would have to check. In ForecastLevel I catch it per item, mark the level as stopped, and break out of the loop. The partial work counted so far still gets reported through Advance.

The test needs to pin down two things. First, once a cancel pointer is attached but still false, the result must match the uncancelled forecast bit for bit for every worker count. Second, once the flag is true, Forecast must throw TForecastCancelled for every worker count. I use a 20000-sample sine series so the search is not trivial.